Several places format a double with a fixed number of decimals, and each has its own copy of the same std::to_chars call. There is one in the selftest report, two in the figure number helpers, one in the clamped-number formatter, and one in the window layout rules. The copies differ in small ways: buffer size, and whether a conversion error gives "?" or goes unchecked. Fixed-decimal formatting should live in one place, so the selftest report, figures and shell all produce the same text and there is only one thing to maintain and test.

In the selftest report, the anonymous-namespace helper `fixed(double x, int decimals)` writes into a 400-byte char buffer with `std::to_chars` in `chars_format::fixed` and builds a string up to `res.ptr`. It never checks the error code. The report uses it for the per-model `model_ms` column at 0 decimals, for the two ASK percentages at 1 decimal, for the MATH typeset percentage at 2 decimals, and for `slowest_ms` and `total_seconds` in the summary line. The same logic appears in other places. The figures code wraps `to_chars` in a `with_buffer` lambda for `one_decimal` and `two_decimals`. `format_clamped_number` has its own 400-byte buffer. The window layout rules have a 64-byte variant that returns "?" on error. Each copy exists only because there was no shared helper.

I want one function, `fixed_decimals(double, int)`, in the num library next to `read_decimal` and `format_number`. Every caller will go through it. Another option is to move the report's `fixed` into a shared header under its current name, but that name is vague. `fixed_decimals` says what the function returns and reads well at the call sites. I am also not making `one_decimal` and `two_decimals` the shared entry points. They belong to figures, and the shell should not depend on figure code for number text. Those two stay as thin wrappers, so their callers do not change. `format_clamped_number` keeps its trailing-zero and trailing-dot trimming and only gets its starting string from the new helper.

The edge cases decide what the shared implementation has to guarantee. In fixed notation a large double can need more than 300 integer digits, so the 400-byte buffer was sized for the worst case. The shared version must keep a buffer at least that large and not the layout rules' 64 bytes, or large values would fail. NaN and infinity come out of `to_chars` as "nan" and "inf", and those results should be kept. The report's percentages probably come from `percent`, which may divide by zero when there are no example questions or formulas. Whatever `percent` returns in that case should print the same as before. The layout rules' "?" fallback should then not be reachable with a large enough buffer. Its `fixed` helper goes away, along with `elapsed_text`, `outcome_heading` and `cut_display` in that namespace. Their callers, if any, need a look.

In this file the `<charconv>` include goes and the new header comes in. Each call site is renamed, and the long ASK and summary expressions get reflowed to fit the line length. The report's columns and text stay as they are: `right(..., 9)` for the timing column, and the same decimal counts of 0, 1, 2, 0 and 1. The build files must link the num library into the selftest report, figures and shell targets if they do not already.

A unit test for `fixed_decimals` should pin down rounding at 0, 1 and 2 decimals, for example 2.5 and 0.125. It should check negative values and a very large value, to prove the buffer is big enough. It should also check that 0 decimals gives no trailing dot. A regression test on `report_body` with fixed records should show the same ASK, MATH and summary lines as before, including the "ms" and "s" suffixes.